The processing loop's Start takes the two tone frequencies as text and keeps only their integer value. As a result, " 1275.9Hz" becomes 1275 and "abc" becomes 0. The command-line live run has to turn its float tones into integer text and then set them again to keep the fractions. Start should take the tones in hertz directly and keep them exact, so callers no longer round-trip through text.

Play should also report whether a sound actually started, while still never failing visibly.

The tests should be updated to match. The two failed-open cases should be checked the same way.

Today ProcessingLoop::Start receives lowText and highText as string_views and sets m_settings.tone1Hz and tone2Hz from TextToLong of each, cast to float. Parsing therefore lives inside the loop. That suits a window that holds edit-box text, but it is a poor fit for everything else. RunLiveCapture already has float tones in options.demod. It currently formats them through a local IntegerText helper only so Start can parse them back. It then calls SetTone1 and SetTone2 afterwards because the parse drops fractions. That is two writes of the same setting, and the first one is knowingly wrong.

I will change Start's signature to take float tone1Hz and float tone2Hz and assign them as given. That lets RunLiveCapture pass options.demod.tone1Hz and tone2Hz straight through. The IntegerText helper and the follow-up SetTone calls can go, and the TextNumbers include leaves the loop's source. The alternative the code suggests is keeping the text overload and adding a float one. I prefer not to do that: two entry points would duplicate the open-once logic and keep the truncating path alive. Whoever owns the edit-box text can convert it. The typical-use comment in the header, which mentions m_lowText and m_highText, needs rewording. The window code that calls Start still needs a look so it converts its text before calling.

The edge cases the text overload used to absorb become the caller's problem. A tone of 0 or a negative value like -800 is simply stored. Start still updates tones and empties levels on a later call even when the device is already open or failed. That behaviour does not change, and the doc comment keeps describing it. Only the wording about "integer values of the two texts" gives way to "sets the tones (Hz)".

For Play, the current void version swallows whether anything happened. I will return bool: false when ExecutableFolder is empty, otherwise whatever m_player.Play returns. The header comment keeps "never fails visibly" and adds that it returns whether a sound started. The existing SoundPlayer test beside the loop can then assert EXPECT_FALSE(loop.Play()), since no "_Sound2.wav" sits beside the test binary, instead of merely calling it.

In the loop tests every Start call switches to float literals. Where a test relied on parsing, I keep the same resulting values: 1275.0f and 2125.0f for the card test, 0.0f and -800.0f for the update-while-open test. The assertions on Settings() then stay as they are. The capture-thread tests' PlayThroughLoop helper takes floats too.

The two failed-open tests are worth merging. The named-card one checks the status, that IsOpen is false, that a second Start is not retried and gives the same status, that opens stays 1, and that Process does nothing. The unnamed-default one only checks the first status. I will turn them into a value-parameterized FailedOpen suite whose cases carry the command line, whether the default device has a name, the open error and the expected status. Both cases will then run the full not-retried check. This pins down that the unnamed default's "Cannot open sound card '-1': Invalid device" message also sticks on later Starts with "/s1", and that no reopen happens.